When an imported podcast is exported to SQLite, its channel-level extension elements and namespace declarations (such as "@xmlns:itunes", "atom:link", "itunes:image", "sy:updatePeriod") end up as stray rows in the item table. Only plain channel sections that channel.dat does not name should become rows of their own. These channel extensions belong in the ChannelInfo row, as columns named after them.

There is a second problem. An attribute-only section like "enclosure" has an empty column of its own. That column should hold the section's address ("@url", "@href"), so the episode's address shows up where users look for it.

Today the export puts a single row in ChannelInfo, holding the values of the columns channel.dat names. Every other top-level node goes into the item table, numbered from 0 in tree order. That includes things like "sy:updatePeriod" that sit between the channel sections and the items. The tests confirm it: they expect "hourly" in items[0] and no "copyright" value in the channel row. A podcast's namespace declarations and its "itunes:image" or "atom:link" therefore come out as rows that are not items at all.

The fix I want is to decide by the kind of node, not by whether channel.dat lists it. Namespace declarations (names starting with "@") and prefixed extension elements (names with a ":") join the channel row, as further columns named by them. A plain unnamed section like "flavour" stays a row of its own, so nothing is dropped.

For attribute-only sections I'll give the section's own column its address attribute, taken from "@url" or "@href". The "enclosure" column then holds the episode's address, alongside the existing "enclosure@url".

The header comment needs to describe both rules. The tests should pin down three things. First, "sy:updatePeriod" lands in ChannelInfo and not in items[0]. Second, "flavour" still becomes items[0]. Third, the podcast fixture's "enclosure" column equals its URL. A new test should also check that the podcast's channel extensions appear in the channel row.